The key-handling table in the keys test for frmFerulan is hard to read and extend. Every row repeats the "Record: " caption text and a trailing flag, and long rows wrap awkwardly. The rows also never check whether a key opens a window it should not. F1 (key help) and Ctrl+F (search) are covered only by a separate, hand-written test. I want these cases in one compact table. Each row should also state which window, if any, its keys open, so a stray dialog shows up as a failure. The tab-order test should be slimmed down in the same spirit.

Today `keys_data` builds each row with a long `QTest::newRow(...) << ...` chain. The caption is spelled out in full as "Record: N", and `deleteShown` is written explicitly even though it is false almost everywhere. `keys` then checks the row count, the caption, the visibility of `cmdDelete`, whether the order clause is empty, and that the messenger stayed silent. Nothing checks which other top-level windows appeared. F1 and Ctrl+F therefore live in `helpAndSearch`, which starts read-only in the grid, presses the keys by hand, looks up `KeyHelpWindow` and `frmSearch`, and checks that four rows remain.

I plan a small local lambda in `keys_data`. It takes the row values as plain arguments, formats the caption from a record number, and defaults `deleteShown` to false. It also takes a new `opens` argument that defaults to an empty string. This keeps every row on one line and makes the common case terse. I prefer this to a helper struct or a separate data file: the table stays in the test, and the column layout does not change except for the one extra column.

The new `opens` column is the expected object name of a window the keys bring up. In `keys` I'll walk `QApplication::topLevelWidgets()` and collect the names of visible windows other than the fixture's own window, joined with commas. That string is compared with `opens`.

The filter needs care. Hidden top-level widgets always exist, so visibility has to gate the check. The form window itself must be skipped. The about box, `frmArtInf`, appears on its own when the form starts read-only, so it must be excluded or every read-only row would fail. The comparison is order-sensitive. Every row expects at most one window, so that is fine for now. Windows left over from an earlier row would also break it. I expect they go away with each row's `WindowFixture`, but that still needs a look if a row starts failing for no reason.

With that column, `helpAndSearch` becomes two ordinary rows: "F1 in the grid" expecting `KeyHelpWindow` and "Ctrl+F: the search" expecting `frmSearch`. Both keep four rows and record 1, which covers the old row-count check after Ctrl+F. I'm knowingly dropping the checks that the help text lists each shortcut and that Escape closes the help window. Those belong with the help window's own tests, not with key routing. Once the test goes, the `QTextBrowser` include and the slot declaration go too.

For `tabOrder` I'll drop the read-only row and the `editing` column, always starting in editing mode. The form-view and list-view rows stay, with the form list written out in full instead of being built by concatenation. The test should then pin down a few things. Each key sequence yields the expected row count and record caption. Efface shows or hides as before. The sort selector alone sets an order clause. No message is raised. Exactly the expected window is left visible, and none at all for plain record moves and edits.